When a file holds a carriage return that is not part of a CR LF pair, the editor shows it as a line break, and saving writes CR LF in its place. Nobody is warned that the saved file will differ. Opening such a file should warn about this, as it already does for U+2029, U+FDD0 and U+FDD1.

Today holdsEditorMarks only checks for U+2029, U+FDD0 and U+FDD1. TextDoc::rememberText keeps its own inline test that also counts '\r' as a character the editor turns into a line break. So a stray CR stops the text from being remembered, yet it never triggers the warning on opening. I'll add '\r' to holdsEditorMarks and have rememberText call it, so there is a single definition and the std::algorithm include can go. This works because the text is decoded with CR LF pairs read as line feeds, so any CR that remains stands alone. I'll note that in the header comment.

The warning text also has to name the carriage return and say that saving writes CR LF line ends. Tests should cover a CR inside a line and a CR just before a CR LF, across the import modes. The old test "lone CR starts a line" probably needs to move into that new coverage.